When the program closes while stills are still being saved, the close names every unfinished picture only by its camera's UUID and object handle. A save often already knows the picture's file name on the camera before the stop comes, but that name is lost, so the close's notice cannot tell the user which file it was. The close should be told the camera file name of each unfinished still whenever the save had learned it. This lets the user find the picture on the camera and see correctly where it was kept, instead of seeing only a bare handle.

Today ObjectCopy keeps `saving` as a vector of (UUID, int handle) pairs under `savingLock`. `stopWorkers` copies these into `DeviceAdapter::PictureAtClose` values built from UUID and handle alone, then hands them to `picturesNamedAtClose`. `picturesBeingSaved` makes the same conversion into (QString, quint32) pairs. Meanwhile, inside `startObjectReqTransfer`, the `TransferAccount` learns the camera file name through `setName`, but it keeps that name to itself. Nothing carries it back into the list that the close reads, so the close always names a picture without its file.

The simplest fix is to store `PictureAtClose` itself in `saving`, so the entry has room for the name. Then `stopWorkers` can just swap the vector out under the lock, and `picturesBeingSaved` can return a copy of it directly. The public signature of `picturesBeingSaved` changes to match, and its header comment should say the name is present once known. To fill the name in, I give `TransferAccount` an optional callback that `setName` calls. In `startObjectReqTransfer` that callback takes `savingLock`, finds the entry for this camera and handle, and sets its `file`. I prefer this over having the close ask the camera for names: at close the camera may already be gone, which is the case that matters most. It is also better than reading the account from the close, because the account belongs to the save's own thread.

One subtle point is the matching. The scope guard that removes the entry and the new naming callback both look the entry up with `std::find`, using a `PictureAtClose` built from camera and handle only. If `PictureAtClose`'s equality also compared `file`, then once a name had been set the guard would no longer find the entry. The picture would then stay in the list and be named by the close twice, or wrongly. I need to check that equality on that type compares only UUID and handle. If the close has already swapped the list away when `setName` fires, the lookup simply misses and nothing happens. That picture is then named without its file, which is the same as today. The entry is now built from `quint32(handle)`, so the emplace converts the int explicitly.

The naming callback captures `keep` by reference, like the existing guard. That holds because the account lives only inside this function's scope. The lock is taken only briefly, and never while the close is waiting on it in a way that could deadlock, because `setName` is not called under `savingLock`.

For the test, the burst case should run with the store location set to PC only and the camera gone before any read. Each of the three failures must come once, with the true cause, and flagged as not kept anywhere. The setting must be restored afterwards so that other cases are unaffected. It would also be worth checking that `picturesBeingSaved` reports the file name once a save has learned it.